The memory grid keeps each cell as display text, and the code that fills, checks and sends cells has to format and re-parse hex strings to know which byte a cell holds. That is fragile and duplicated. Code should be able to read and write cells directly as bytes, while typed text keeps working as it does now.

In this file, programRate fills the unmapped cells 125..127 that are still empty by setting them to the text "00" through a file-level kZero constant. cellsNotBytes finds cells that cannot be sent by running byteToSend over each cell's text. Elsewhere, byteToSend parses text by skipping spaces and accepting one or two hex digits, and the journal's gridBytes/putBytes helpers round-trip through hex strings. The cause of the friction is that the grid stores only text. The grid itself now answers setByte and byte, and byteToSend is going away. So I set empty unmapped cells with setByte(a, 0), drop kZero, and ask grid.byte(a) whether a cell holds a sendable byte.

I could keep a local text parser here instead, but that would bring back the duplication I am trying to remove. A test should check that an empty cell among 125..127 becomes byte 0 after programRate, and that a cell already holding a value is left alone. It should also check that a cell with non-hex text, or with more than two digits, is still reported by cellsNotBytes. Whether grid.byte treats blank or space-padded text exactly as byteToSend did still needs a look.